We are adding a record of cash-drawer openings as a new table. Database files made before it have no such table, and they must keep opening and passing `merapu-db verify` as they do today. Running `merapu-db upgrade` on such a file should add the table and its index, and report what it added. A second run should report the file as up to date. Today a table only counts as "later" if it sits after a marker line in the schema text. Which tables an older file may lack, and which the upgrade must create, should be stated with each table itself.

Today `LaterTables()` reads the schema text and looks for the "-- upgrade:" line. From there on it matches `CREATE TABLE name (...);` and caches name and statement pairs. `HasProgramSchema` walks the reference tables from `SchemaReference()`, which still includes the later ones. When a table is missing from the file, it skips it only if its name is in that list. `AddMissingIndexes` creates the missing later tables first and then the indexes. Being "later" therefore depends on where a statement sits in the file. The regex also wants the exact `CREATE TABLE name (` form, so a table written as `CREATE TABLE IF NOT EXISTS` is never recognised. I would rather mark each later table by the statement itself. Such a table is made with IF NOT EXISTS, so running its statement again is harmless, and nothing hangs on a marker line.

So I match `CREATE TABLE IF NOT EXISTS (\w+)[^;]*;` anywhere in the schema text. `LaterTableStatements()` returns name and statement pairs, and `LaterTables()` returns the names alone. I drop the `static` cache, since `SchemaText()` is cheap enough at the few points that call it. Instead of special-casing a missing table inside `HasProgramSchema`, I leave the later tables out of `SchemaReference()` altogether. I compute the list once before the row loop and compare case-insensitively. The check then never demands them, the skip and its `std::any_of` go away, and `<algorithm>` is no longer needed. One consequence: when a later table is present, its columns are no longer compared against the reference. The upgrade builds it from the same statement, so that seems acceptable, but I note it.

Creating tables moves out of `AddMissingIndexes` into a new `Connection::AddMissingTables`. It runs in its own transaction. On any failure it rolls back, keeps the first error and clears `*added`. After a commit it clears `tables_` so later lookups see the new table. The header comment must say to call it before `AddMissingIndexes`, because the new index belongs to the new table. `HasTable` is added for callers and tests that need to know whether a later table is there. The tool's `Upgrade` calls both steps in order and reports their names together. Its usage text should list the drawer table with the returns, floats and cashier-close tables.

The test creates a file and drops the drawer table. `verify` must still exit 0. `upgrade` must print exactly the table followed by its index as added, the table must then exist, and a second `upgrade` must say "up to date". The existing upgrade tests should probably get a look too, since the later tables are now found without the marker line.